Beat analysis does nothing useful yet: every track, whatever its format, comes back with an empty beat grid, and compressed files are handed along unconverted. Tracks in formats other than WAV should be decoded once into a per-file cached WAV copy, reused on later runs, and then actually analysed so users get real beat grids.

Right now `wavPathFor` ignores `fileHash` and returns the input path unchanged, and `analyze` discards that path and returns `BeatGrid::empty()`. So both the conversion step and the analysis step are stubs. I want WAV inputs read in place, checked with a case-insensitive extension test, and everything else decoded to `m_cacheDir/<fileHash>.wav`. Keying the cache on the content hash rather than the file name means a renamed or moved track reuses the same decoded copy. If that file already exists I skip decoding entirely. The folder creation and decoding are blocking I/O, so they run inside `onWorker`. A failure to create the folder throws a runtime_error naming the folder. The analysis itself calls `analysis::analyzeWavFile` on a worker too.

One edge case is a partially written WAV left by an interrupted decode. It would be reused as-is, so I should check whether `decodeToWav` writes atomically. Tests should cover four things: a .WAV path passes through untouched, a non-WAV path yields the hash-named target, a second call doesn't re-decode, and an uncreatable cache folder raises an error.